A font record from a damaged page can ask for an absurd text height or width. An extreme value such as INT32_MIN or INT32_MAX makes text drawing try to rasterise enormous glyphs. Text drawing should stay bounded for such sizes, and the context should remain usable for later drawing.

Today DrawContext::TextOut takes the absolute value of nHeight as the cairo font size, or uses the default height for zero. For a positive height, it may then rescale the size by size squared over the cell's ascent plus descent. The horizontal scale is twice nWidth when that is positive. Nothing caps any of these. A height near INT32_MIN or INT32_MAX, or a huge width, has cairo build glyph images of gigabytes, because glyphs are rasterised whole. The rescale can also push an already large size further up. So I clamp the size to a fixed ceiling far beyond any real character, once before measuring the cell and again after the rescale. I also cap twice nWidth the same way. Clamping keeps the text drawn rather than skipped, which seems better than rejecting the font. INT32_MIN is handled as a double, so negating it does not overflow.

The test selects fonts with heights INT32_MIN, INT32_MAX and -1, together with INT32_MAX width and INT32_MIN escapement. It draws a character with each font, then fills a pixel and checks it is red, so the context still draws afterwards.